Writing a large "debug_zelk" trace makes the kernel do noticeably more work per byte than it should, because the trace is flushed in fairly small chunks. The trace should be written in bigger chunks so long traces cost less. It must still be complete however the program ends.

Right now the trace collects records in a buffer sized by kZelkTraceBufferSize, which is 64 KiB. It flushes with write(2) when that buffer fills, when the driver hands a command to the shell, at exit and on any signal that ends the program. On a large trace the full-buffer flush dominates, and at 64 KiB the per-call kernel cost adds up per byte. Raising the constant to 256 KiB cuts those system calls to a quarter and leaves the flushing points alone, so the file stays complete on every exit path. I am not reworking the design, for example by moving to mmap or a background writer, because a single constant is the least risky fix. I will update the header comment and note why 64 KiB was dropped.

The constant also sizes "the generated file's" buffer. Anything derived from it, such as static arrays, generated code or tests that assume 64 KiB, probably needs a look. If the buffer is a signal-time static or a stack object, I should check its storage still fits. A test should write more than 256 KiB of records, then check the file is byte-identical and complete after a normal exit and after a terminating signal. It should also pin down the boundary where a record straddles the end of a full buffer.